The layer's saved-state tracking depends on process-wide globals: the stroke layer surface, which comes from the GTK main-window header, and a file-level "last saved" fingerprint. The rest of the GUI is moving onto a per-editor object, and this file should follow. Unsaved-change checks should work against a given editor's strokes, not hidden shared state. That way they can be tested and reused without the global window setup.

Right now whole_layer() reads the global surf_layer, and layer_fingerprint, note_layer_saved and layer_has_unsaved_changes all use that surface. They store the result in a namespace-scope saved_fingerprint that starts at 0. That is the only reason this file includes gui/gtkquillane.h. Other code is dropping globals like pass_calc_args and main_window in favour of an Editor that holds strokes, view and calc members. Tests already read ed->strokes.surf_layer, so the layer surface now lives on a Strokes object. The saved fingerprint belongs next to it, so each Strokes carries its own saved state. Otherwise two editors, or a rebuilt one, would share a single global.

So I give each function the strokes it needs. Read-only queries take a const Strokes&, and the two notes that record state take a Strokes*, which makes the mutation visible where they are called. whole_layer takes the strokes too. The Strokes type probably needs a saved_fingerprint member that starts at 0, and "0 means never saved" still holds because surface_fingerprint never returns 0. I keep that point as a comment where the value is reset. Every caller of these four functions has to be updated to pass its editor's strokes. A test should check that a fresh editor reports unsaved changes, that noting a save clears that until the layer is drawn on, and that noting unsaved brings it back.